Our browser and proxy tests wait for things to happen by hand-rolling deadline loops: read the clock, check a condition, sleep a fixed slice, repeat. Each test writes its own version, with its own interval and its own way of reporting a timeout, and some do not report it at all. The policy matrix test alone has three of these. I want every such wait to go through one shared way of waiting, and waits for page-server requests to end when the request arrives. The goal is shorter, consistent, less flaky tests whose intent is easy to read.

The policy matrix test has three of these loops. It keeps a `Clock` alias for `std::chrono::steady_clock`. `Notices` runs a do/while that reads the worker's `console_messages`, keeps the texts that contain every part, and sleeps 50ms until it finds one or the deadline passes. In the allowed branch of `RefusedNeverArrivesAllowedDoes`, a loop polls `Reached(marker)` every 20ms for up to 10s. For the sentinel, a loop walks `site_->RequestsFor("/sentinel")` looking for the marker, also every 20ms for up to 10s. Each is correct on its own. But the same pattern is copied across the test tree with small differences in how it checks the deadline and what it returns on timeout.

I'll route these through a shared `testsupport::WaitUntil(predicate, timeout, interval)` that returns whether the predicate became true. I'm doing the same in the process helpers, `RunningProgram::WaitForOutput`, the auth manager, agent and service tests. That way the loop rules live in one place. The helper has to check the predicate at least once, even with a tiny timeout, because the old do/while in `Notices` always made one pass. It should also check once more at the deadline, as `WaitForOutput` did.

For page-server requests, a better tool than sleeping is to wait on the server's own record. `WaitForRequestWhere(pred, timeout)` can wake when a request lands instead of on a fixed tick, probably with less latency and less flakiness. I use it for the sentinel with a predicate on `path == "/sentinel"` plus the marker, and keep its boolean result for the existing `EXPECT_TRUE(sentinel)`. The console is different. The worker's buffer is read by asking for it, and nothing announces a new entry. So `Notices` stays a poll, now written as a `WaitUntil` lambda that clears and refills `out` on each pass. `out` still holds the last evaluation when the wait ends, which is what the caller returns.

The allowed-navigation wait needs the same filter that `Reached` applies: the target carries `m=<marker>`, and the path is not `/hop`, `/sentinel` or `/worker.js`. I'll pull that into a static `Guarded(req, marker)`. Then `Reached` and the wait predicate cannot drift apart. The old loop checked `Reached`, which looks at both `site_` and `other_`. The new wait listens on `other_` only, because this branch is about the navigation reaching the other site. If the request went to `site_` instead, the wait simply times out. The following `Reached(marker)` then still sees both servers, so the checks after it get the same requests the old loop would have given them. So nothing that was caught before goes unnoticed; it only costs the 10s.

With the hand-written clock arithmetic gone from this file, the `Clock` alias has no users left, and I drop it. The intervals stay as they were where polling remains: 50ms for console reads. Timeouts stay at 10s for both request waits. I'll check whether `<thread>` and `<chrono>` are still needed here once the sleeps are gone, since other files in this sweep drop `<thread>`.

To verify, the matrix should pass unchanged. Refused rows should still see the sentinel and no reached requests. Allowed rows should see exactly one GET on the other site. For the helper itself, I want a small test pinning down three things: it returns true as soon as the predicate holds, false after the timeout when it never does, and it evaluates the predicate at least once even with a zero timeout.